The running-mean class is still called CAverage. That "C" prefix is a leftover Hungarian-style convention. The neighbouring types, such as TrendFit and PositionStatistics, use plain names. Rename the class so the codebase reads consistently. The class's behaviour and its public accessor names must not change.

The running-mean class keeps a sum and a count of the values added. It is declared as CAverage with a virtual destructor. This header uses it five times: the four members m_avgLatitude, m_avgLongitude, m_avgAltitude and m_avgHorizontalError, and the return type of AverageHorizontalError(). The Quantity helper struct inside PositionStatistics::OnPositionUpdate also holds a const reference to it. Everything else around it has unprefixed names, so the "C" stands out. I'm renaming the class itself to Average instead of adding a typedef or alias. An alias would keep both names alive and would not remove the inconsistency.

This is a pure rename. Add, the member layout and the accessor names stay as they are. Every reference has to move in the same step, or the build breaks. That means the class definition and destructor, this header's members and accessor, and the Quantity struct in the statistics source. Other users probably exist elsewhere and still need a search for CAverage. No new test is needed beyond the project compiling and the existing statistics tests still passing.